When the desktop restores a window it had maximised, there is a short stretch where the window already counts as normal but still has the maximised rectangle. The program can mistake that full-screen rectangle for the window's normal place and hand it back to the desktop, so the window "restores" to screen size. Separately, maximising an already-shown window from the program goes round through the desktop, when it should stay the program's own change. Mapping a window maximised, and restoring it, should still go to the desktop once. The tests should pin down all of this.

Today `DesktopZoom::Sync` takes only the window. It returns `Ask::Nothing` for an iconic window or when `IsZoomed` agrees with `m_zoomed`. Otherwise it records the new state and asks the desktop to maximise or restore. So any program-side maximise, whether the window is mapped or not, becomes `Ask::Maximize`. The existing test even expects that: after a restore, `SW_SHOWMAXIMIZED` on the shown window yields `Ask::Maximize`, and then the desktop's restore wins.

I want to narrow that. Only a window that is not yet mapped and is meant to appear maximised should be asked of the desktop. A shown window the program maximises stays the program's. So `Sync` gains a `mapped` argument, and `zoomed && mapped` returns `Ask::Nothing` without touching `m_zoomed`. Restores still get asked whether mapped or not, so the program's `SW_RESTORE` after a desktop maximise still yields `Ask::Restore`. I do not add a separate "program maximised" state that gets reconciled later. That would bring back the race the old test showed, where the desktop's "not maximised" report arrives after our ask and undoes it. On the caller side, X11 asks go straight to the window manager through `_NET_WM_STATE`. For an unmapped window the property is written in place. That code is in the display layer, and the call site probably needs to pass whether `SDL_WINDOW_SHOWN` is set.

The second problem is timing. `Desktop(hwnd, false, time)` marks the window restored, but the desktop's new placement comes later through `Placing`. In between, the window is normal yet sits at the maximised rectangle. If anything reads the rectangle then and reports it back as the normal place, the restore is lost. I record `m_restoring` and `m_restoredAt` when the desktop says "restored", and clear `m_restoring` in `Placing`. A query, `DesktopPlaces(time)`, answers whether the desktop currently owns the window's rectangle. That is true while maximised, true while a restore awaits its placement, and false once the placement has come.

A restore might never be followed by a placement, for example if the desktop keeps the same rectangle. So the restoring state cannot last forever. It lapses `kRestoreSettles` after `m_restoredAt`. The exact value belongs with the constant, and the test only relies on the query being false at `9003 + kRestoreSettles`.

Edge cases follow from the either-order test. If the desktop's state arrives first and its placement second, the query must be true between them and false after. If the placement arrives first, the state alone must not leave the window stuck as desktop-owned once time passes. The minimised path stays as before: an iconic window makes `Sync` return `Ask::Nothing`, and the desktop's restore brings it back maximised. Callers in the display code still need a look to confirm they consult the query before sending a rectangle back.

For the tests, every `Sync` call takes the new argument. The first maximise in the program test runs unmapped (`false`) and must ask `Maximize`. A follow-up mapped call must ask nothing. A new block maximises the shown window, sees `Ask::Nothing`, gets a stale desktop "not maximised" at 3000 that leaves it zoomed, then restores with nothing asked. I drop the old "restored by the desktop after the program maximised it" block, since that flow no longer asks. In the either-order test I check `DesktopPlaces` at 6000, 9001 and 9002, and after the restore settles.